The art generator's source has drifted from the formatting the rest of the project keeps. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a one-line struct, a long ternary and chained `.arg()` calls, along with a header comment whose lines run long. Running the formatter over the tree therefore produces unrelated churn, and every later edit to this file drags reformatting noise into review. The file should read exactly as the formatter would leave it, with no change in what the tool does.

The tool reads a font and string tables, draws every picture at scale 1 and 2, writes them as BMP or GIF, and can optionally build a paged contact sheet. With `--icons` it writes the application icon instead. None of that needs to change. The problem is only layout. A few statements are longer than the project's column limit, which looks like 100 from the longest lines the formatter keeps. Examples are the `fromLatin1` call for `kDoubleGifType` in `Write`, the `sheet.copy(...).save(name)` condition in `WriteContactSheet`, and the range-for over `CaptionedPictures` in `DrawAll`. Other statements are shorter but wrapped differently from how the formatter breaks them, such as the `QStringLiteral("%1/%2%3.%4")` chain that fits on one line, the `ToIndexed8(...).save` call, and the inline `TPlace` struct.

My approach is to run the project's formatter over the file rather than hand-tune each spot. A hand pass would drift again, and the point is that the next formatter run leaves this file untouched. The same drift probably exists in the sheet painter, the PDF read-back test and the mission panel test, so those get the same treatment at the same time. That way the whole tree becomes stable under the formatter at once, not file by file.

The places I need to look at are the ones where the formatter's choices are less obvious. The `folder` ternary now breaks after the `=` and puts `?` and `:` on their own lines. The contact-sheet label keeps `place.at + QPoint(0, 12)` on the first line and hangs the `.arg` chain under the literal. The usage message in `main` moves both string literals to a new line after `std::fputs(`. The literals themselves are not split, so the printed text stays byte for byte the same. The header comment is rewrapped at the limit. The prose there is unchanged: the sentences about the contact sheet and `--icons` simply flow across three lines.

I must make sure nothing semantic moves. The ternary still picks `picture.type` at scale 1 and the double-GIF folder otherwise. The format string and the order of its arguments are the same. The condition on `scale` and the `BMP` branch are untouched. Splitting `TPlace` over several lines changes nothing about its members. Where a long regular expression in another file gets cut into adjacent string literals, the compiler joins them back into one, so the pattern is unchanged. Only line breaks and trailing-comment alignment move in the tests.

There is nothing new to add and nothing else in the build that has to follow. If the project has a format check in CI or a hook, it should now pass for these files. Probably that is the only visible effect.

For verification, I don't need a behavioural test, because a test of new behaviour would pin nothing. What matters is that the build still compiles and the existing tests still pass, and that running the formatter in check mode over these files reports no differences. It is also worth checking that generated outputs, the usage text included, are the same as before. The usage text is the one place where a careless string split could change user-visible output.